When a routine the UI host calls, such as the mouse-leave or size-changed handler set by the owner, destroys the host in the middle of a window message, the host keeps using its freed state. That can crash the app. The message should still reach the window's original procedure, and the host should not touch anything after it is gone.

Today WndProc only guards the message hook. It copies window, oldWndProc and the lifetime_ weak pointer before calling the hook, and falls back to CallOldProcedure if the hook destroyed the host. After that it hands off to HandleMessage. HandleMessage ends by calling PassOn on this, which reads the host's members. OnMouseLeave still sets hover after the owner's handler runs, and OnSize goes on to rebuild buffers after its handler, even if that handler destroyed the host. I could call PassOn from inside each case, but then every path would need its own liveness check. Instead I take the three copies up front for all messages. HandleMessage will return std::optional<LRESULT>, with nullopt meaning "pass on". WndProc then decides between PassOn and CallOldProcedure based on whether alive has expired. The handler call sites in OnMouseLeave and OnSize also check lifetime_ and return early. The header declaration needs to match.

A test should destroy the host from the mouse-leave handler and check three things. WM_MOUSELEAVE still reaches the old procedure. The host property is gone and the element is detached. A later WM_MOUSEMOVE goes straight to the window's own procedure.